Searching large trees, especially under Wine, is slower than it should be. Each folder is opened twice, once to list it and once to find out what it is for loop detection, and on Wine asking for a folder's identity also triggers a costly lookup of the volume. After the walk, every match needs a separate call to read its size and date, even though Windows could report these while listing the folder. On Windows, a search should take each match's size and date from the folder listing and open each folder only once, while still detecting link loops under Wine.

Today ListFolder lists a folder with FindFirstFileExW, using FindExInfoBasic and the large-fetch flag, and stores each entry's name and kind. Then it calls IdOfFolder(host), which opens the same folder again with CreateFileW and calls GetFileInformationByHandle to get the volume serial and file index. Under Wine a Unix link looks like an ordinary folder, so this identity is the only way to catch loops. After the walk, ReadInfo calls ReadItem on every match, spread over worker threads once there are 64 or more, to fill in size and date. So each folder costs two opens, and each match costs one more query.

ListFolder drops the sizes and dates the find API already has, so the extra queries are needed only because of how the folder is read. NtQueryDirectoryFile with FileFullDirectoryInformation returns, for each entry, the name, attributes, EndOfFile, LastWriteTime, and in EaSize the reparse tag for a reparse point. That covers the kind, the link test and the match info in a single pass. The same handle can also serve for the identity. NtQueryInformationFile with FileInternalInformation gives the index alone. GetFileInformationByHandle also asks for the volume serial, which on Wine costs a trip to the mount manager for every folder. The walk never crosses a volume, because mount points are links and Wine gives all folders of a drive one serial, so I set volume to 0 and keep the index. MinGW declares neither the structure nor the function. I declare a matching struct, the STATUS_NO_MORE_FILES value and the prototype myself. The build probably also needs to link ntdll, which I still have to check.

Concretely, I add an OpenFolder helper that opens the folder with backup semantics and full sharing. ListFolder opens it with FILE_LIST_DIRECTORY | SYNCHRONIZE. The handle is synchronous and I pass no event, so the query has to be able to wait on it. ReadEntries fills a thread-local 256 KB buffer, made of LONGLONGs so the LARGE_INTEGER fields stay aligned. It calls the query repeatedly, with restart set only on the first call, and follows NextEntryOffset through each batch. IdOfFolder keeps its signature but now uses the shared helpers.

Edge cases. "." and ".." are skipped as before. STATUS_NO_MORE_FILES ends the listing successfully, which also covers an empty folder. Any other failure on the first call makes ListFolder return false, the same as when FindFirstFileExW failed. A failure on a later call keeps the entries already read rather than discarding the whole folder. LastWriteTime is turned into a FILETIME and passed through UnixSeconds, just as the per-item path does. For a link entry, the size and date now describe the link itself. I still need to check whether ReadItem followed links, since the two would then disagree.

Other code has to change too. FolderListing gains sizes and modified vectors, and ListFolder clears them along with the others. ScanEntry takes the entry's index so it can copy the size and date into the Match and set infoRead, but only when the index is within sizes. Platforms that leave these vectors empty keep the old path. ReadInfo skips matches that already have infoRead set, counts those still unread to choose the thread count, and returns at once when none are left.

Tests should check the following. For ordinary files, sizes and dates from the listing equal what ReadItem reports. Link, folder and file kinds come out as before. A folder with more entries than one 256 KB buffer holds is listed completely. An empty folder lists as success. Under Wine, a link loop is still caught using the index-only identity. A match whose info came from the listing causes no further ReadItem call.